The test sources no longer match the project's formatter output. Running the formatter over them rewrites short helper functions and single-statement loops onto one line. It also breaks some long or multi-statement lambda rows in the crash-handler table across lines. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass. I want the test files reformatted to match what the formatter produces today, with no change to what any test does. Future diffs should then show only real changes.

The crash-handler test currently has three spots the formatter disagrees with. The loop that fills `times` with 2000 random seconds has its body on a separate line. The `callHook` helper in `PureCallTest` has a one-statement body spread over three lines. The `rows` table has two problem entries: the "bad write" entry sits on a single line that is now over the column limit, and the "stack overflow in a thread" entry packs a thread lambda with two statements (constructing `ThreadCrashStack` and calling `recurseForever(0)`) onto one line. The formatter wants the short bodies joined onto one line. It wants the long row wrapped after the lambda, and the nested lambdas expanded into blocks because the inner one holds more than one statement.

This is purely a whitespace pass, so I will run the formatter rather than edit by hand. That keeps the output exactly what a format check expects. The same kind of rewrite happens in the end-to-end test and in the stage-timing program: `sharedModel`, `secondsSince` and several one-line `for` loops get collapsed. I want to apply the formatter across the whole test tree, not only this file, and other files probably need a look too.

The main risk is a semantic change slipping in with the whitespace. I want to confirm that the row order and field values stay the same, including the expected address string "0x0000000000000010" and the `nullptr` entries. The lambdas should still do exactly what they did. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.